The test for pressing Enter on the options dialog's "run on start" check box proves very little. It builds a bare dialog with a hand-made events object and only checks that a Save click gets reported. It never shows that the settings are actually written or that the dialog closes. I want this behaviour checked through the real program, the same way the neighbouring dialog-keys test already checks Enter on the focused button. A regression in the save path should then fail the test, and the fake should stop hiding it.

Today EnterOnACheckBoxSaves creates a QtOptionsDialog with a null parent. It attaches a local Logic struct that implements OptionsDialogEvents with an empty load and a clicked that records controls. It focuses the RunOnStart widget, presses Return, and expects the recorded clicks to be exactly {DialogControl::Save}. So it only pins the mapping from key to control. The test just above it, TheDialogTakesKeysAtOnce…, already drives a real program over a FakeFileSystem. It opens the dialog through the controller and asserts on program.settings.writes and on the dialog hiding. That is the outcome that matters to a user.

Rather than copy that setup into a second test, I'll continue the existing test. After the first save, writes equals program.settings.writes and the dialog is hidden. I reopen it with program.controller.clicked(Control::Settings) and take QApplication::activeModalWidget() cast to qt::QtOptionsDialog. If the cast or the lookup yields nothing, ASSERT_NE stops the test cleanly instead of crashing. I wait for the window to become active, focus RunOnStart, and press Return. Then I expect program.settings.writes to be greater than writes and the new dialog to be invisible. I use greater-than rather than an exact count, because how many writes one save makes is not what this test is about. Reopening the dialog in the same program also shows, as a side effect, that it can be opened a second time after a save.

The Logic fake and the standalone test go away. I'll also rename the combined test so it ends in "OrElseSaves", which reads correctly and covers both cases now in it.